Index definitions can only cover every row of a table. Some big tables have only a few rows the program needs to find, and reading the whole table for them costs too much. An index definition should be able to cover only the rows that meet a given condition.

Today CreateIndexSql builds "CREATE [UNIQUE] INDEX IF NOT EXISTS schema.index ON table (column)", with an optional COLLATE NOCASE, and returns that string straight away. IndexDef is getting a `where` field: a condition the program writes, never taken from input. When that field is non-empty, the index should hold only the matching rows. SQLite accepts a trailing WHERE clause on CREATE INDEX, so the condition only needs to follow the closing parenthesis. The single return expression could hold the optional part as it holds COLLATE NOCASE, but I build `sql` in steps, add " WHERE " plus the condition when `where` is non-empty, and then return it. I leave the condition unquoted and unwrapped, since it is trusted SQL and RowsOf already wraps it in parentheses for reads. The header comment on CreateIndexSql needs to mention the partial form.

An empty `where` has to give exactly the same text as before, so existing indexes and their IF NOT EXISTS checks are unaffected. A test should pin down two cases. With no `where`, the output matches today's string. With a `where`, the output ends in " WHERE <condition>" after the column list, and the COLLATE NOCASE stays inside the parentheses when ignore_case is set. It would be worth also checking that the result runs against SQLite as a partial index.